Deleting a tree, or cleaning up after a crashed import, can leave the store inconsistent. If the program stops part way through a delete, the catalog can still list a tree whose folder is gone. One damaged tree database makes the whole tree list fail. A catalog file that is emptied or corrupted either silently forgets every tree or stops the program from starting, with a raw SQLite message. Deletes and start-up clean-up should survive interruption. Each broken tree should be listed with its reason. A damaged catalog should be reported plainly and never cost the user their trees.

Today `remove_tree_from_store` removes the tree folder first and only then opens the catalog and deletes the row. A crash or a failed catalog open between those two steps leaves a row pointing at nothing. `init_store` opens the catalog, reads the ids left in state 'importing' and purges each one the same way, folder then row. Any error along the way fails the whole start. It also deletes a row that a still-running import in another process is filling. `list_catalog_trees` shows a missing database as zero people, but a database that is garbage, truncated or foreign fails the entire list through `BV_TRY`.

The ordering has to flip so the catalog never names a missing folder: delete the row first, then the folder. On its own that leaves folders no row names, and the next start cannot tell them apart from trees whose catalog was lost or replaced. The tempting fix is to sweep every tree folder without a row. I reject that because a wiped catalog would then destroy every tree. Instead I write a small "deleting" marker file into the folder before removing the row. At start, I remove only folders that are named like record ids, are real directories (checked with symlink_status, so links are not followed), carry the marker as a regular file (checked with lstat), and have no row. I list the folders before reading the rows, so a tree created meanwhile, whose row always precedes its folder, is never mistaken for an orphan.

The actual removal moves the folder into the work area under a deleted-kind name, then runs `remove_all`, retrying a few times. A reader in another process that is recreating journal files can make one attempt fail. Once moved, no reader of the tree can reach the folder, and `sweep_work_area` at the next start finishes whatever stays. The importing purge follows the same path: mark, delete the row only `AND state='importing'`, and unlink the marker if no row went because the import finished in the meantime. It also skips ids whose work folder is still in use. Creation in the tree-database code now inserts the importing row before the folder and discards folder then row, which fits this model.

For the catalog itself, a zero-byte file with an empty WAL while tree folders exist means the catalog lost its contents, not a first start. I answer it with the damaged-catalog message rather than letting SQLite treat it as new. SQLite's "file is not a database" and "database disk image is malformed" become that same message with the detail attached. `init_store` no longer fails on a catalog it cannot open; it skips clean-up, and each command reports the error.

In the listing, each tree is opened through `open_tree_db`. A failure is stored in the tree's `open_error`, except `tree_not_found_message`, which means the tree was deleted after its row was read and it is dropped. I still need to confirm that `TreeSummary` has `open_error`, and that `damaged_catalog_message`, `tree_not_found_message`, `work_area.h` and the `tree_row_removed` and `importing_trees_read` fault points exist or get added.

Tests should pin down several things. Each damage kind (garbage, empty, truncated, missing database, missing folder, another database) is listed with a reason beside an intact tree. A process stopped at `tree_row_removed` leaves the folder removed on the next start. An unmarked folder without a row survives. An emptied catalog with trees reports the damaged message and deletes nothing. An import that completes after the ids are read at `importing_trees_read` keeps its row and folder.